Reading the small valve port lookup files currently opens whatever sits at the path and reads it to the end. If a FIFO or device is placed there, the program hangs waiting or reads without limit. Such paths should be refused, and these reads should be bounded like other file reads.

Today ReadTrimmed opens the path with std::ifstream and streams the whole rdbuf into a string. It returns nullopt only when the open fails. Nothing checks that the path is a regular file. A FIFO blocks on open or read until a writer appears, and a device such as a character stream never ends. The result is a hang or an unbounded read of a tiny config-like value. The rest of the program is moving its file access onto the shared helpers in program_files.h, so I'll use ReadInputStart here too rather than hand-roll an fstat check beside the ifstream.

ReadInputStart takes a byte cap. 4096 is plenty for a trimmed port name. It throws FileError for a missing file, a file that cannot be opened, or a non-regular file. Every one of those should map to nullopt, as a failed open does now, so I catch FileError broadly. I don't filter on fault() the way QtCfgStorage does. The trailing-whitespace trim stays unchanged.

A test should show that a FIFO at the path returns nullopt promptly, and that a missing file still returns nullopt. An ordinary file with a trailing newline should still come back trimmed. Content beyond 4096 bytes is probably cut at the cap rather than treated as an error. I still need to check that in ReadInputStart and pin it in the test.